The capture layer loses or scrambles audio when the recording program is held up: if its GUI thread is busy for a second or two, or the whole process is paused, digits played meanwhile should still arrive, in order, with nothing reported as dropped. I want the PulseAudio tests to prove this for both kinds of stall, using a separate recording process. The record stream should also name itself to the server: `pactl list source-outputs` should show `application.id` and `application.icon_name` as "dtmf". The existing digit test should check both properties.

The PulseAudio test file builds its own DTMF signal inside PlayedDigitsAreRecordedAndDecoded. It pads the digit tones with 12000 samples of silence on each side, writes them raw into the daemon's directory and plays them into line1 with pacat on a thread. TRecorder, the control plus a queued window with its pump loops, is also defined locally. That is enough for one in-process recorder. A stall test, though, needs the same digits, the same player and the same recorder logic in a separate program, since I want to SIGSTOP the whole process without stopping the test itself. So the signal and the player have to be reusable.

I am pulling the digit string out to file scope and the file writing into WriteDigits, and the pacat thread into TPlayer. TPlayer sets Played when pacat returns and joins in its destructor, so a scope around it waits for playback to end. TRecorder leaves this file, probably for a shared header so the recording program can use the same control and pump. That still needs a look where it lands. StartRecording then returns bool instead of asserting inside itself. An ASSERT in a void helper returns only from the helper, so the test would go on with a recorder that never started. Callers now write ASSERT_TRUE(R.StartRecording()), and that includes LostWhileRecording. WriteDigits returns a string, so it cannot use ASSERT, and the fwrite size check goes away. That is acceptable for a temp file in a directory the test owns.

While the digit test runs, I also check through pactl that the source output carries application.id and application.icon_name of "dtmf". The layer has to set those stream properties. That is a change outside this file.

The new StalledRecorder suite is parameterised on a bool. With false, the test writes "stall 1500" to the child's stdin so that only its GUI thread blocks. With true, it sends SIGSTOP, sleeps 1500 ms, then sends SIGCONT. The child's stdout goes to a file in the daemon directory. I poll that file every 50 ms for up to 20 s until the first newline appears, then parse the pid after "recording ". If the key is missing, Field returns "(none)", atoi gives 0, and ASSERT_GT stops the test with the output attached. When the value is on the last line, find('\n') gives npos and substr simply takes the rest.

Timing matters here. Playback starts, and 600 ms later the stall begins, which should land inside the tone sequence rather than in the leading quarter second of silence. The player's destructor waits for pacat to finish. Another second of sleep then lets the recorder work through the audio held in the record stream and decode the last digit. After that, closing the pipe should end the child cleanly, and pclose returning 0 is part of the expectation. The recording program has to behave this way, presumably by ending on EOF of stdin.

The test pins down three things. The "symbols: " line must equal the full Digits string exactly, which covers order, duplicates and losses. The "dropped: " line must read "0". The exit status must be 0. Together they say the stream buffered through the stall, not merely that something was recorded. Both parameter values have to pass, since a GUI-thread stall and a whole-process stop fail in different places: one in the message pump, the other in the server-side buffer.